When a battery or thermal endurance run is stopped by SIGTERM (a system shutdown or `kill`) or by SIGHUP (the terminal closing), the process dies at once and the hours of data collected are lost. Only Ctrl-C saves the result. These signals should also cancel the run and save the result. The command should report what stopped it. The process should then still end by that signal, so a parent or supervisor sees the status it expects.

Today `run_until_end` installs only the Ctrl-C handler through `ScopedInterruptHandler`. So SIGTERM and SIGHUP keep their default action and kill the process mid-run. The battery command's `end_text` only knows the charger end and Ctrl-C, and the command returns through `finish_held_signals`. I'll have `run_until_end` catch SIGTERM and SIGHUP for the length of the run. The handler only stores the signal number in a lock-free atomic and restores SIG_DFL, so a second signal kills the process immediately, the way a second Ctrl-C does. The waiting loop treats a received signal like the interrupt: it calls `cancel`, sets `EnduranceEnd::kSignalled`, and passes the number out through a new `stop_signal` out-parameter. Ctrl-C is checked first, so it still wins if both arrive.

In this file, `end_text` takes the signal and returns the shared "Stopped by SIGTERM."/"Stopped by SIGHUP." text. Since that is now a built string, it returns std::string. The battery command then ends through `finish_endurance_command`. That function flushes output and dies by the saved signal instead of returning a status. With no signal it falls back to `finish_held_signals`. The thermal command needs the same edits. Tests should check that a SIGTERM mid-run saves the document, that the message is printed, and that the run is reported as kSignalled with the right number.